The statistics window has a fixed minimum size of 922×199. On small screens or at large scale factors, such as 1366×768 at 1.5, it can't fit or be shrunk to fit, so its edges, including the close button, fall off-screen. It should stay within the screen's usable area whenever it is created or shown.

Right now FormCreate centres the window on the primary screen's available geometry. The minimum is fixed at the designed client size of kClientWidth by kClientHeight, so the window can never be made smaller than that. On a screen about 910 logical pixels wide, the client area alone overruns the screen. I want a public FitToScreen that takes the available rect and works in three steps. First, it bounds the designed minimum by the room left after the frame. Second, it shrinks the window if it is larger than that room. Third, it clamps the top-left corner so the whole frame lies inside. Before the window manager has given the window a frame, I use design frame constants from the 930×226 outer size. Once the window is visible, I use the real frame. I also clamp the room to at least 1×1.

I call FitToScreen from FormCreate and from a new showEvent that uses the window's current screen, since the window may open on another monitor. The header needs both declarations. A test should call FitToScreen with a 910×485 rect on a shown form and check four things: the frame geometry lies inside the rect, the minimum width plus the frame fits, the minimum height stays 199, and the close button stays inside the window.